Watchlist requests accept a security whose code or market contains '|' or ','. The watchlist and each group's context are stored as one list string that uses those characters as separators, so such a value quietly turns into other securities. Every watchlist and group add, replace, remove or create request should reject these values with a clear per-item error and send nothing to the cloud.

Today cloudSecurities trims each code, refuses an empty one, and maps the market through cloudMarketID. A market like "17|33" probably fails as an unknown market already, but a code such as "600000|000001,x" passes straight through. The stored list string joins codes with '|', joins markets with '|', and joins the two parts with ','. A separator inside a code therefore splits it into extra entries, or shifts the pairing between codes and markets. I plan to check both fields for either character inside cloudSecurities, with a message of the form "securities[i].code must not contain '|' or ','". I check after the empty-code test and before the market lookup. That keeps the existing check order, and it gives a market with a separator this specific message rather than the unknown-market one. Because every add, replace, remove and create operation goes through cloudSecurities, a single check covers all of them. It is better than escaping, which would change the stored format.

The unit test should pin the exact message and the index for each operation, including a bad item at index 1 that follows a valid one. The e2e test should show that each of these refused requests sends nothing, for both the account watchlist and the group operations.